A GIF screen recording, meaning a long run of full 1080p frames, is refused today as beyond the animation budget, even though the viewer composes frames on demand and never needs them all in memory at once. Such files should open and play forward and back, rotated or not, with resident memory staying well under the viewer's limit. The frame-bomb test should cover this case: a non-square screen whose frames together would pass what may be held, yet still play. Every existing bomb should keep passing.

The frame-bomb test builds GIFs of one-pixel frames placed along the diagonal of a square logical screen. Each file is played in a child process whose address space cannot hold all frames at once. `Bomb` carries a single `side`, `BombFile` places frame i at (at, at), and `Play` checks that the pixel at (side-1, side-1) is white after moving forward and black again after moving back. The three existing cases are all square: 360 with 2048 frames, 11585 with 2 frames, and 8192 with 4 frames.

What is missing is the ordinary case that started this. A 1920×1080 recording of 135 frames is about 280 million composed pixels, and the composer has refused files like it as "frames beyond the animation budget". Now that frames are made when selected, that refusal serves no purpose, so the composer test's `tooManyPixels` case has to be dropped. The bomb suite should then show that such a file plays inside the bound rather than merely being allowed.

To get there, `side` has to split into `width` and `height`. I could add a separate non-square builder, but the diagonal scheme still works per axis. A small lambda `along(i, side)` scales i by (side-1) over (frames-1), and I apply it to each axis. The product goes through long long, as it does today, even though i times side stays well within int for the 2048-frame case. `std::max(frames - 1, 1)` still protects a single-frame file. The last frame lands exactly at (width-1, height-1) and the first at (0, 0), so the white checks in `Play` can move to those corners with the same logic as before. The existing cases become width equals height, and their behaviour does not change.

Edge cases to keep in mind: on a non-square screen the diagonal pixels are not evenly spaced on both axes. That does not matter, because the test only reads the two corners. Several frames may also fall on the same x or y, which is harmless. The rotated passes still select the last, the first, then the last frame again, and they do not depend on the screen being square.

The new instance `long_1080p_recording` (1920, 1080, 135) has to load, play forward, play back and play rotated under the child's address-space limit, with resident memory far below what the viewer may take. The file's header comment also needs to describe this third kind of bomb, one that exceeds what all frames held together may take yet still plays.